In headless runs, `--choose` is accepted but does nothing. A scripted run that reaches a choice cannot be steered down a particular branch, so there is no way to test the other paths. `--choose` should take a comma-separated list of entry indices, used in turn for each successive choice, with 0 as the default. A malformed index should be rejected with a clear message, and the usage text should document the option.

Right now `ParseHeadlessCommandLine` treats `--choose` and `--slot` the same way. It reads one value and throws it away, and a comment says these options will be served once choices and save dialogs exist. Choices are now being served, so `--choose` needs its own branch. I'll split the value with `SplitList`, the same way the other list options like `--answer` and `--input` probably do. Each item gets parsed with `ParseCount`, and the numbers are appended to `out.options.choices`. I'm guessing `ParseCount` only accepts non-negative integers, which is what entry indices need; that's worth confirming. If an item fails to parse, parsing stops with an error that quotes the bad item. `--slot` keeps its own branch that swallows the value, and its comment now refers only to save dialogs.

Other code has to change too. The options struct needs a `choices` vector. The runtime must take the next index at each choice and fall back to 0 once the list runs out. It also needs a defined response to an index beyond the number of entries, which I still have to check there. Tests should cover a valid list parsing in order, a non-numeric item producing the quoted error, and a missing value failing.